Running the NorvVelm window program with --help or --version today gets no answer. It simply tries to open the window, and without a display it fails. Users and packagers want usage text and the version printed and the program to exit, with no display needed. The desktop should also match the window to its desktop entry, so the right icon shows instead of a generic one.

Right now main builds a QApplication straight away and only then sets the application name and the version from Startup::version(). So any argument, help or version included, goes to the window system first. On a headless machine or in a packaging check that fails before anything is printed. I want help and version handled before QApplication exists. A shared helper in shell/InfoOptions, answerInfoOption, takes argc/argv, the program name and a usage string. It returns an optional exit code and returns early when it answers. I put it in a shared header and not in a local if-chain over argv because other entry points probably want the same -h/--help/-V/--version behaviour. The usage text names the one real option, /TESTMODE, and the home folder rule: $NORVVELM_HOME, else ~/.config/NorvVelm.

Separately, I call QGuiApplication::setDesktopFileName with org.norvvelm.NorvVelm so the desktop can match the window to its entry and icon. That assumes an installed .desktop file with that id, which still needs checking. A test should confirm that --help and --version print and exit without a display, and that /TESTMODE or no arguments still reach the window.